Several tests need a small picture encoded in memory as PNG or JPEG bytes. Each one builds it the same way by hand: a QImage filled with one colour and saved through a QBuffer, in six lines. Two of these copies sit in the RTF tests and one in the picture tests. The repetition hides what each test is really about. It also means every test file pulls in QBuffer. Tests should be able to ask for a one-colour encoded picture of a given size and format in a single line.

At present the two RTF tests, AWordProcessorsFileReadsWithItsSkippedPartsLeftOut and APictureWhoseChunkClaimsMoreThanTheFileHoldsIsNotDecoded, each make a 2x2 Format_RGB32 image, fill it blue, open a QBuffer over a QByteArray in WriteOnly mode and save it as "PNG". The Pictures test AHeaderClaimingMorePixelsThanTheBytesHoldIsRefusedUndecoded does the same for an 8x8 green JPEG. The only things that differ are the size, the colour and the format. That makes one helper in the shared pbtest test support a natural fit, next to writeFile and readFile. Its signature takes width, height, a QColor and the format string. The header then needs QColor, and the implementation takes over QImage and QBuffer.

I return the byte array by value and make it non-const at the call sites. The chunk test inserts bytes into the PNG, and the JPEG test searches and rewrites the frame header, so both need to edit the result. A shared fixture with cached bytes would not allow that. Keeping the same Format_RGB32 format and the same fill keeps the encoded output as close as possible to what the tests used before. That matters, because the JPEG test depends on finding the \xFF\xC0 marker and the PNG test inserts at size minus 12. Once QBuffer is no longer used, its include goes from both test files. QImage probably stays, since other tests still use it. No new test is needed: the existing tests passing unchanged is the check that the helper produces equivalent bytes.